Songs are currently handed to SDL_mixer, which synthesises each MIDI file with the SoundFont every time it is played. I want each song to be rendered once and the result kept in the user's cache folder, so that later plays reuse that rendering. When no cache folder is available, songs should still play, synthesised as they go. Everything else should stay the same. Opening, checking and length reporting still work without a sound device, a missing SoundFont still means silent rotation, and the game should be able to ask whether the last song is still being heard.

Today MediaDevice::Open reads the file, checks it is a Standard MIDI File and records its length. Then, if the audio can voice songs, it builds an SDL_RWops over the bytes and loads a _Mix_Music from it. Play calls Mix_PlayMusic when nothing is playing, and Close halts the music. The Song struct owns the bytes because SDL_mixer reads them during playback, and it owns the music through a custom deleter. Synthesis is tied to SDL_mixer's own MIDI path, so nothing can be cached and the song level is a mixer volume.

I plan to move playback into a MusicStream, built once in the constructor and only when audio.SongsHeard() holds. The "carry on in silence" rule then lives in one spot, and Play and Close just check whether music_ exists. I considered keeping the per-song _Mix_Music and caching inside Open. I'm dropping that because the rendering and its cache belong to a long-lived object, not to each opened file. Open now only validates and builds a Song that holds the path, bytes and lengthMs. It holds the path so the stream can find the cached rendering and report errors against the file. Song_ becomes a shared_ptr<const Song> because the music thread may still read the bytes after Close resets song_. The constructor takes an optional cache folder, and main passes UserCacheFolder(). SongPlaying() exposes music_->Playing().

Some edge cases. Play on a song that is still sounding must not restart it, which is kept by checking Playing() first. Close with nothing open stays a no-op. The old SetCurrentSong call and the "it is silent" report in Open go away. Load failures now presumably surface inside MusicStream, which I still need to check. The rejection path for unreadable or non-MIDI files, with its Report text, stays as it is.

Outside this file, the header loses the SDL_mixer forward declaration and Song moves out, probably into music_stream.h. SdlAudio drops MusicVolume and mixerStarted_, since song level becomes SongSynth::Gain. Tests should pin down several things: Open returns "1" for a valid MIDI and an error for bad files whether or not songs are heard; Play does nothing without music_; SongPlaying is false after Close; a second Open while one is open is refused; and a song played twice is synthesised only once when a cache folder is given.